Several images that hold the same pixels and are drawn at the same enlargement and mirroring each build and keep their own enlarged copy on the CPU. Memory and upload time grow with every copy. Images with identical pixels, size, scale and mirroring should share one enlarged picture, and it should last as long as any image still uses it.

Today Image::Impl::Enlarged owns a raw SDL_Texture plus its opaqueRects. EnlargedTexture rebuilds the texture whenever the scale or mirroring differs, and DropTextures destroys it. Nothing looks at other images, so every sprite copied from one sheet, or every image loaded twice, makes its own enlarged texture even when the bytes match. I want the texture and its rects held together in one const, reference-counted object, kept in a lookup keyed by width, height, scaleX, scaleY, mirrorX, mirrorY and the pixels themselves.

Enlarged then holds a shared pointer, and resetting it is enough: the last holder frees the texture. That also simplifies DropTextures and the stale-entry path in EnlargedTexture. I split the building step into its own method so EnlargedTexture can check the lookup before it builds anything.

The pixels have to be part of the key. Equal dimensions alone would hand an image the wrong picture. The opaqueRects must also come from the shared object, because two images with the same key share the same blend decision. The drawEnlarged caller has to read the rects through the picture.

Tests should check three things. Two images with equal pixels get the same texture. Different pixels or different mirroring get separate ones. Dropping one image's textures leaves the other's picture usable.